Browsing records whose indexed text field starts with a given prefix has no way to narrow the search through the collation-key index, so every record must be read and compared. The collator should be able to tell which stored sort keys a prefix's matches fall between, so such lookups stay fast on large tables.

Today the collator only turns whole UTF-8 text into a byte sort key with sortKey, plus version(). A prefix's own key is no bound: texts starting with "ab" sort by primary weights first, so their keys share the prefix's primary weights and then diverge by case and accents. I want a query that returns a low/high pair of keys, with high left empty when there is no upper end. The range only narrows by primary weights, so it also takes in other-case and accented texts, and the caller still compares bytes. The table-side caller does exactly that, checking startsWith on each row.

There are two cases where no range can be given, and I return nullopt for both: the prefix is not valid UTF-8, or its last character could merge with a following one into a single collation element, as with contractions or combining marks. The caller then falls back to a full scan. Tests should cover plain ASCII prefixes, a prefix ending in a contraction starter or combining mark, invalid UTF-8, and a prefix whose range has no upper end.